Whenever the dock's background has to be recomposed, for example while it grows or shrinks during a zoom or as icons come and go, the whole skin background is drawn again through GDI+, even though most of it looks the same from one frame to the next. With a large or high-resolution skin this slows every recomposition. For skins whose middle pieces repeat and whose end pieces are stretched, recomposition should reuse what was already drawn and look exactly the same as before. Skins that do not fit that shape should keep working as they do now.

Today PushBackground clears its surface, sets source-copy compositing with bilinear interpolation, and calls DrawSkinBackground(dock, g) whenever the skin has a valid BackgroundImage and ThemeOpacity is not zero. That runs the full nine-slice draw for every recomposition, and the length of the dock changes almost every frame during a zoom. The tile behind the icons already avoids this: TilePicture draws one picture per size and copies it later. The background has no such reuse.

The background cannot be cached per length the way tiles are cached per size, because the length takes too many values. But a common group of skins has a useful property. If the pieces along the middle of the dock (grid cells 1, 3 and 8 on a horizontal dock, 0, 2 and 8 on a vertical one) tile from a screen-anchored origin, and every other piece is stretched rather than tiled, then each column is one of two kinds. Either it is an end column, which looks the same at every length, or it is a pattern column, which looks the same at every screen position. So I plan to draw the background once over a span wider than the rectangle, keep those pixels, and build any narrower rectangle from it. The head inset comes from the strip's start, the tail inset from its end, and the middle comes from the strip at the same screen offset. For a vertical dock I copy whole rows through the same mapping. When the skin has another shape, the function returns false and PushBackground draws as it does now.

The strip must be thrown away whenever anything other than the span along the dock changes. I fold the grid's ImageRect and Insets, the monitor rect, the tile flags, ScreenStretch, Side, ThemeOpacity and the rectangle's position across the dock into an FNV-style hash, along with every pixel of the background image. Hashing the pixels is not free, but it costs less than a GDI+ draw, and it catches a skin swap that keeps the same geometry. If locking the image fails, the hash becomes zero and I fall back to drawing.

Edge cases. Negative insets, or a rectangle shorter than head plus tail, fall back to drawing. The strip is drawn 512 pixels wider than needed on each side. When it has to grow with the same source, it covers the union of the old and new spans, so a dock that moves back and forth settles down. A span over 32768 pixels falls back rather than allocating a huge bitmap. Finally, if the surface size does not match the rectangle's length, or the strip's height (width on a vertical dock), I return false rather than copy out of bounds. I also tighten the opacity test to ThemeOpacity > 0 so a negative value no longer triggers a draw.

Outside this function, FrameState needs a shared_ptr to the strip, next to Tiles, and a forward declaration. That means BackgroundStrip has to live outside the anonymous namespace so it matches the declaration. ComposeFromStrip calls the DrawSkinBackground overload that takes a skin, settings, a span and the monitor rect. I still need to check that this overload really anchors its tiles to the screen the way the column argument assumes.

A test should check that the copied result matches a direct DrawSkinBackground pixel for pixel, for several lengths and screen positions on both orientations, including a rectangle that forces the strip to grow. It should also check that skins with tiled ends or stretched middles fall back, and that changing the background image or any hashed setting causes a redraw instead of reusing stale pixels.